When a channel is switched on but the loaded log does not contain it, the visible-data CSV export still writes a column for it. The export should list only the channels the loaded log actually has, the same set that gets a legend item. Otherwise the file carries empty columns with misleading headers.

Today visibleDataCsv writes one column for every series whose active flag is set. A channel the user switched on earlier stays active after a log without that channel is loaded. It gets no legend item (showInLegend is false), yet it still shows up as a column header. The chart itself already uses showInLegend to mark which channels belong to the loaded log, so the fix is to skip series where showInLegend is false as well as inactive ones. I don't want to add a separate "present in log" check, because two rules for the same thing can drift apart. Units are looked up by series index, so skipping a series does not shift any other series' unit.

In the unit test csv_rowsPerDistinctTime I add a fourth series, active but with showInLegend off, and give it a unit ("km/h"). The expected header and rows stay exactly as they are. That proves the column is dropped even when a unit exists for it, and that the columns before it are unaffected.